When two people work on the same question bank at once, questions can end up in a catalogue that no longer exists, or in one that has just been split into sub-catalogues. This happens when one user moves, copies or pastes questions while another deletes the target catalogue or adds a child to it. A move can also bring back a question that someone else has just moved or deleted. Transfers should instead be refused cleanly in these cases and leave no orphaned questions. Pasting a catalogue should be all-or-nothing rather than committed in pieces.

Today every transfer method in QuestionTransfer (move, moveKeepingSets, copy, copyCatalogue) opens a transaction and writes MULU_ID = toMulu without looking at the target row at all. If another user's transaction deletes that catalogue, or gives it a sub-catalogue, between the window's check and our write, the question lands under a missing parent or under an inner node. The second breaks the tree's rule that only leaf catalogues hold questions. move has a second problem. It reads TX, FENZHI and TIMEOVER, then updates by ST_ID alone. If the question was moved or deleted in the meantime, we either silently move it from a different catalogue, or we adjust exercise sets for fromMulu when it is no longer there.

The fix is to lock the target catalogue's row at the start of each transaction and check it under that lock. The other side, deleteCatalogue and adding a sub-catalogue in QuestionCatalogueStore, is being changed to lock the same rows through db::CatalogueRows. So locking here makes the two operations run one after the other instead of interleaving.

I'll add a private lockTarget(toMulu). It calls CatalogueRows::lockRow, and if the row is gone it throws. If hasChildren is true it also throws. Throwing suits this better than a new Outcome value, because copy returns std::optional<int> and copyCatalogue returns a count, so neither has room for a reason. The exception will be a TransferRefused derived from db::DbError, carrying a Reason (TargetMissing or TargetHasSubCatalogues) and a message naming the catalogue id, so existing DbError handling still catches it. I call lockTarget before reading anything, so that everything afterwards sees a stable target.

In move I'll guard the update with MULU_ID = fromMulu and return NotFound when numRowsAffected() is below 1. That way the exercise-set bookkeeping for fromMulu only runs if the question really was still there.

copyCatalogue currently opens and commits a transaction per CopyBatch, and it rechecks whether the target has Game rows in every batch. A lock taken per batch would let a deletion slip in between batches and leave half a copy in a vanished catalogue. So I'll put the whole copy in one transaction: lock, copy every batch, commit once. Holding the lock for a large paste is the price of not leaving a partial copy behind. The hasSets check moves outside the loop, since nothing else can add sets to a locked target mid-copy. I'll split the batch loop into a public copyQuestionsInto without its own transaction. QuestionCatalogueStore::pasteCatalogue can then create the sub-catalogue and fill it inside its own single transaction. This replaces one transaction to create the catalogue followed by a copy that commits batch by batch.

Tests should run a second connection that deletes one target and divides another. They should then check that move and copy into each of those throw with the matching reason, and that no question ends up with a MULU_ID missing from the catalogue table. A blocking-client test should hold a catalogue's row lock and show that a transfer waits, then decides based on the state after the holder releases. The existing test of pasting the same catalogue twice, which expects two copies of each question, should still pass.